The modern-style album pages have no way to show captions. A user who keeps a short text beside each picture, or who wrote a description into the file's metadata, sees nothing of it. The thumbnail index shows only the grid, and each picture page shows only the image and its navigation. An album description under the title is missing as well. When captions are turned on (--captions), each index thumbnail should carry its caption beneath it, each picture page should show the caption between the image and the navigation, and the index should show the album description under the title.

Right now modernIndexStart writes the page CSS, an optional h1 for the album title, and opens the ul. modernIndexCell emits a linked 120 by 100 thumbnail whose alt is the picture name. modernPicturePage puts the image in main and follows it directly with the nav. None of them look at a caption or description. The settings now carry showCaptions and description, and entries carry a caption filled in by readCaptions before pages are built, so this file only needs to render them.

On the index, the description goes in a paragraph right after the title. It appears only when showCaptions is on and the description is non-empty, because the option help ties --description to --captions. I add CSS rules only when they are needed, so albums without captions produce the same CSS as before. The caption paragraph rule depends on showCaptions. Per cell, I keep the old markup unchanged when the caption is empty. Otherwise I escape the caption once and reuse it as alt, as title for hover, and as a p below the link. Using the caption as alt instead of the file name is deliberate, since it describes the picture better. I don't check showCaptions in the cell. I'm assuming entries only get captions when the option is on, and that assumption needs a look in readCaptions.

On the picture page, a non-empty caption becomes a p between main and nav. It gets a body>p rule with flex:none so it doesn't compete with the image for space in the flex column, the same way nav does. The page title and the img alt stay as the picture name here. The legacy page format gets matching changes elsewhere.

Edge cases: captions and descriptions containing <, & or quotes must be escaped in text and in attributes, and htmlEscaped has to cover quotes for the alt and title. Long unbroken strings such as URLs are handled by overflow-wrap:anywhere. Tests should pin down several things. With captions off or all captions empty, output is unchanged. A captioned cell has the escaped caption in alt, title and the p. A description is skipped when empty or when showCaptions is false. On the picture page, the caption paragraph sits before nav and appears only when a caption exists.